While the shop is open, it cannot draw the play field underneath its panel or the pause screen's rays over itself, because those drawing routines live on the game side. The shop should show both so it looks consistent with the paused game it sits on.

The shop module reaches game routines only through function-pointer hooks declared in its header. This file fills those hooks with the real routines, for example g_shopResumeGameFn with ResumeGame and g_shopEndMouseModeFn with EndMouseMode. There is no hook yet for drawing the world behind the panel or for drawing the pause rays. The drawing routines are DrawWorldBehindShop in game/framelayers.h and DrawPauseRays in game/pauserays.h. I could have the shop include those headers and call them directly. I am keeping the hook pattern instead, because this file exists to wire bonus code to the game, and the pattern keeps the shop free of framelayers and pauserays.

I am adding two hooks to the header, each with a short comment, and filling them here at static initialisation, so neither hook is ever null. The shop frame still needs to call them in the right order: the world goes under the panel and the rays go over the shop. I need to check that ordering. A test should confirm that each hook points at its routine and that the layering order holds.